Reading a plug-in state whose "VstW" header gives a length that points past the end of the block currently reads beyond the data. Such a block should be reported as unreadable, so callers can react to it instead of getting garbage or crashing.

Today `unwrap` handles a "VstW" component state only when it has at least 8 bytes. It then calls `slice` at offset 8 plus the big-endian length stored at byte 4. `slice` computes `block.getSize() - offset` without checking the offset, so a header length larger than the block wraps that subtraction and points the copy past the end. A shorter "VstW" block is passed through unchanged, as if it were a plain chunk. I'll make `slice` return nothing when the offset lies beyond the end. `unwrap` will return an optional that is empty for both cases: a "VstW" block shorter than 8 bytes, and a header length past the end. I'm not clamping the offset to the end, because that would quietly turn a bad block into an empty chunk. I'll widen the length to `size_t` before adding 8, so the sum cannot wrap.

The bank path already checks that the block holds `bankHeaderSize + 4` bytes before slicing, and `slice` clamps the size. The zero-byte trim slices from offset 0. Neither of those slices can come back empty, so I dereference them directly. Every caller of `unwrap` now has to handle the empty result, and those call sites still need a look. Tests should pin down four things. A "VstW" header whose length overshoots the block gives nothing. A "VstW" block under 8 bytes gives nothing. A length that ends exactly at the block's end gives an empty chunk. Normal VST3, VST2 bank and text chunks unwrap as before.